The shell folder mixes the application's own windows with reusable widgets such as the drop and long-operation forms. On top of that, each top-level form spells out the same long list of window flags for a fixed, non-resizable window. I want the reusable widgets grouped on their own, with one shared definition of that window style, so the main menu and the other forms stop repeating it and cannot drift apart.

The main menu constructor builds its QWidget with an explicit flag set: Qt::Window plus the customize, title, system menu, minimize and close hints, with Qt::MSWindowsFixedSizeDialogHint on top. The format and instruments forms write out the same six flags without the fixed-size hint. I'll pass a shared kFixedWindowFlags from shell/form_windows.h here and OR in Qt::MSWindowsFixedSizeDialogHint, because the menu is the only one of these that adds it. The other forms must not pick that hint up.

The includes also change. The drop and long-operation forms now live under widgets/. The old shell/form_app.h gives way to shell/form_windows.h. I drop app/dropped_files.h and add data/measurement_folder.h, probably because the drop handling's helpers sit there now. I still need to check that every symbol this file uses from the old headers really comes through the new ones. The same header moves are needed in the format, instruments and graph forms. Behaviour should stay the same. A check worth having is that the menu's windowFlags() equal the old combination, including the fixed-size hint.